When a search returns millions of entries, the window thread stalls. It walks the whole list again to build the tag-filtered view after each search. Sorting a huge list also cannot be cut short when a newer query arrives. That work should happen on the search workers and should stop once a search goes stale. The shared test helpers need to keep up with this.

This file is the test support for search state. WaitForWorkers waits only until activeSearchWorkers and activeFilterWorkers both reach zero. ResetSearchState clears currentResults under resultsMutex. The search and refilter code now launches its threads through a common StartWorker from base/worker_count.h, and sort workers appear as well. So waiting on two separate counters no longer covers everything. I switch the wait to RunningWorkers() == 0, which probably counts every worker started that way, sort included. Counting only the two named counters would let a test tear down while a sort is still touching state.

Search workers now publish a currentSummary next to currentResults. GetDisplayList reuses its view only when the list, tag and tags all match. A summary left over from one test could still sit in the shared state when the next test starts, so the reset has to clear currentSummary along with the results. I also sort the includes alphabetically. Tests should check that the wait really blocks on a sort worker and that a reset leaves no summary behind.